When an ID or token can't be saved on the register (KKM) editor, or a register ID or sum can't be sent from the reports page, the refusal reads "Не отправлено: в поле «…»". That wording is wrong for a save. The message should say what didn't happen: the register wasn't saved, or the request wasn't sent. The reason should follow on its own line. The sum refusal should be plainer.

Today `WholeNumberRefusal` takes only a field caption and always opens with "Не отправлено:". `KKMToSave` and the report composers all share that opening. On the register form that is misleading, because the user is saving, not sending. The sum refusal (`AmountRefusal`) gives a cashier-style example ("например 150.50"). I'll have `WholeNumberRefusal` take a leading outcome text along with the caption. `KKMToSave` passes `kKKMNotSavedText`, which gives "Касса не сохранена.". The report composers pass `kRequestNotSentText`, which gives "Запрос не отправлен.". The outcome line and the reason are joined with "\r\n", and captions are quoted with plain double quotes. For the sum, `AmountRefusal` is replaced by a `NumberRefusal` whose reason is simply that the field must be a number.

Each piece stays translatable on its own. The outcome line and the number reason are separate language keys, and the field caption is still taken as the applied language shows it. This test pins down both KKM messages exactly, for ID and for token. The page and reports tests follow the same wording. The language test should show a translated outcome line combined with the translated caption and reason. Any remaining callers of the old one-argument signature probably need a look.